The combination printer window and the key printer window each implement their own print flow. Each one prints or records a run, opens the preview, replays the recording on "Nyomtatás", and reports a failed job or a written PDF file. The two copies can drift apart. Both windows should report print runs in the same way, so that a fix to printing or previewing applies to both at once.

Today CombinationPrinterWindow::print runs the job straight on services_.printer and passes the result to reportRun, along with an entry count for the full-combination run. For a preview it builds a RecordingPrintSurface and returns when no job was produced. It then shows the PreviewForm, adopts the trial selection and runs only if the user chooses Print, and finally replays the recording through printRecordedRun. The key printer window carries a near copy of this through printRecording, reportRun and showJobFile.

I'll move that sequence into a shared PrintPresenter. Each window passes it the run as a callable on a PrintSurface, a lazily built preview form, a Work value (the PrintedWork kind plus the entry count), and an adopt step. The window becomes a private PrintStatusView and keeps only showPrintedFile, so PDF naming stays per window. The presenter is built from services_ and *this, which means it has to be declared after services_. Tests should check three things. A refused run (no jobs) opens no preview. The trial selection is adopted only when the preview's choice is Print. A failure report for the full-combination run still carries the entry count.